The file-decoding code keeps its own private copies of facts that the drivekit feature code already owns. These are the host- and controller-initiated telemetry log identifiers, the largest log page the collector will read, and the size of a SMART sector. If the collector's limit or any of these values changes in drivekit, this decoder silently disagrees with it. It could then accept or reject files by the wrong rule, or size buffers wrongly. The decoder should take each of these values from the single place the feature code defines it, so the two cannot drift apart.

Right now the anonymous namespace at the top of the decoder declares hostTelemetryLogId as 0x07 and controllerTelemetryLogId as 0x08. It also declares largestLogPage as 256 MiB, with a comment that the log-page collector reads no page beyond that, and smartSectorBytes as 512. matchTelemetry compares the parsed logId against the two telemetry ids. logPageBytes returns largestLogPage for every page, and smartSectorSize returns smartSectorBytes. None of these values comes from the code that actually issues the commands or reads the sectors. The comment on largestLogPage admits as much: the number is a promise about someone else's behaviour.

The fix is to stop owning the numbers here. The telemetry feature exposes the two log ids on its Telemetry type as hostInitiatedLogId and controllerInitiatedLogId. The Get Log Page feature exposes largestLogBytes on NVMeGetLog, and the SMART feature has smartSectorBytes in its smart namespace. I'll include Telemetry.h, NVMeGetLog.h and SmartSectors.h, add using-declarations for NVMeGetLog and Telemetry, and delete the local constants. The comment about the collector's limit moves onto logPageBytes, where the value is used. I could leave the local constants and add static_asserts tying them to the feature values. That still keeps two names for one fact, though, and direct references are shorter. The smart namespace looks like it is already reachable here through an existing alias, since the file already uses smart decoding; I need to check that the new header's namespace matches that alias.

Behaviour should not change if the feature constants hold the same values. I still need to confirm that hostInitiatedLogId and controllerInitiatedLogId are 0x07 and 0x08, that largestLogBytes is 256 MiB, and that smart::smartSectorBytes is 512. I also need to check that their types compare and convert cleanly: logId is compared as a uint8_t, and both size functions return uint64_t. Other places in the project, such as the simulator's log generators, are being moved onto shared record definitions too, so this fits that direction.

Tests should pin down the observable edges. A log-page file named with log id 0x07 or 0x08 matches as telemetry, and a neighbouring id such as 0x06 does not. logPageBytes reports the same bound the collector uses. smartSectorSize matches the sector size the SMART decoder expects. Ideally each test compares against the feature constant rather than a literal, so any future change in drivekit reaches the tests automatically.